The preset generator writes its own copy of the standard settings into every preset: flate levels of 9, a 1.1 scale threshold, the Subsample and Bicubic filters, FlateEncode compression, key length 40, and saving beside the source. These copies duplicate the values a fresh KompaxConfig should already carry, and they will drift once those defaults change. Presets should set only what actually differs per preset and take everything else from a newly built configuration.

Right now each preset in the loop starts from a new KompaxConfig and then overwrites a long list of fields. Flate levels go to 9, scale thresholds to 1.1f, the mono filter to "Subsample" and the gray and colour filters to "Bicubic", all compressions to "FlateEncode", KeyLength to 40, and OutputHandling to kSaveBesideSource. OutputDestination is also cleared. These values are standard settings, not choices that belong to a preset. The blank record is moving to take its values from the in-class initialisers. ClearFields becomes an assignment from the prototype, and the prototype constructor no longer clears anything. So these values should live in one place, and I drop the per-preset copies.

What stays in the loop is what truly differs per preset: name, description, usage, the 96 dpi resolutions, the JPEG/JPX quality, the suffix, and the flags. I keep Flags.reset() before the flag loops. I still need to check that the initialisers in the class header really give exactly the values I'm removing. I also need to check that a default-constructed KompaxConfig reflects them, since its constructor builds from a shared prototype. A test should compare each generated preset, field by field, against the output the generator produced before this change.